Several connectivity legality visitors for the earlier device families are still empty placeholders, so designs are never checked there. This affects the DSP multiplier and output blocks in the dvn, obrum, tolv, pendraii and calder families, and most of the tolv elements: logic cell, flip-flop, I/O, plain element, JTAG, CRC and remote-update blocks. Bad connectivity on these atoms goes unreported. These visitors should run real checks, or for tolv JTAG at least say at debug level 2 that checks are not implemented, so the earlier families get the same coverage as the rest. The tolv RAM visitor can stay as it is for now.

In the earlier-connectivity operation tables, each X entry names a visitor, the class that owns it, an optional null-check text and a kind. Every DSP entry is a SEAM, and so are tolv's logic cell, flip-flop, I/O, plain_7, JTAG, CRC and remote-update entries. This covers dvn 4 and 5, obrum 20 and 21, tolv 70 and 71, pendraii 87 and 88, and calder 95 and 96. A SEAM is declared but does nothing until something fills it. So today a badly wired multiplier or output block in any of these families passes without a word. The arguments on those entries, dsp_block_connectivity, tolv_connectivity and pendraii_calder_connectivity, only group the seams. Nothing behind them runs.

The DSP rules are nearly the same from family to family. Writing them four times would be wasteful, so I'm putting them on the legality object as check_mac_mult_connectivity and check_mac_out_connectivity. The dvn, obrum, tolv and calder entries become HANDOVER entries that call those methods and keep their current owning class. Each shared check reads skip_mac_legality_checks on every call, not once, so the flag can change between atoms. Next it checks the used offsets of the clock, enable and clear buses. Then it checks the operand buses over their widths, plus the product for the multiplier. An atom of the wrong class is illegal and gets a debug line. A HANDOVER keeps each visitor small, and the families share one definition of the rules.

Pendraii is the exception. Its two DSP visitors move under connectivity_pendraii as OWN entries with dsp_block_connectivity, not as handovers. That class probably needs its own take on the DSP rules instead of the shared one. I still need to confirm where its rules differ before I write its body.

On tolv, the logic cell, flip-flop, I/O, CRC and remote-update visitors become OWN entries under connectivity_tolv. The shared I/O, CRC and remote-update helpers in the header are probably what those bodies call. The CRC helper takes flags for allowing several fan-outs and for requiring port 264. The remote-update helper writes only to the process-wide log, never to an installed message list. plain_7 needs only a guard, so it becomes a NULL_CHECK on "wys != 0". JTAG has no rules yet. I'm adding a DEBUG_LINE kind so it says "Kelt legality checks not implemented for Dravon JTAG" at level 2 and doesn't stay silent. The documented meaning of DEBUG_LINE is the null check only when a check text is given, then the line. JTAG has NO_CHECK, so it should emit just the line. tolv_ram keeps the tolv class and stays a SEAM.

Other parts have to move along with this. The generator macros that expand these tables into virtual members and bodies must learn DEBUG_LINE. The kind comment in the table header already needs to list it. The connectivity_tolv and connectivity_pendraii groupings must exist and declare their OWN members. The shared methods need definitions in the earlier-families sources, along with the private open_dsp_check and check_dsp_control_buses helpers they lean on.

Tests should cover these cases:
- A DSP atom per handed-over family with a disconnected used clock, enable or clear offset is marked illegal.
- A wrong-class atom given to a mac visitor is illegal and emits a debug line.
- Toggling skip_mac_legality_checks between two calls changes the result on the second call.
- A null atom on tolv plain_7 is caught.
- tolv JTAG emits the exact line at level 2.
- tolv RAM still does nothing.
- Remote-update messages never land in an installed message list.